The Link Info page refreshes its read-only fields every tick, and each changed field is painted immediately on its own. That makes every refresh cost one synchronous paint per changed edit. The goal is cheaper refreshes: every changed field should be painted together in one pass right after the refresh. The page must look the same as before, and new values must still appear.

Today SetEditText sets the new text and then calls edit->repaint() whenever the text differs. Every changed field therefore forces its own immediate paint inside the timer handler. I want to drop that repaint and let the update Qt schedules for the changed text carry the paint, so all changed edits are painted together right after OnTimer. To make those paints cheaper, once the page body is actually visible I hand it to CEditBackdrop::Apply, which lets the read-only edits paint what lies behind them themselves. I apply it only once each time the page is made active. OnSetActive clears opaqueBody_, and OnTimer applies the backdrop when Body() is visible and differs from the remembered one. The backdrop can only be read once the page is on screen, and the page may be shown again later with a fresh body.

The risk is a visual change, so the test captures each edit's surroundings, padded by a couple of pixels, after opening. It then runs a timer tick and checks three things: every edit has WA_OpaquePaintEvent, the grabbed images match the earlier ones exactly, and a later counter change still shows up, with edit "1029" reading "99". A benchmark should measure a real painted refresh by flushing UpdateRequest events after each tick.